When a preset is written as JSON, the settings under "fields" must appear in exactly the order the effect stores them, and each must be given up to the last one wanted. A name out of place fails with "is not the next setting", even when it is spelled correctly. A misspelled name gets the same message and never lists the real settings. A value outside what the effect's settings page allows passes without comment. A syntax error quotes the parser's raw message instead of a line and column. Hand-edited presets should be matched by name in any order, and every problem should be reported in terms the person editing the preset understands.

Today `PresetFromJson` walks the "fields" object with a running index `f`. Each key must equal `info.table->words[f].name`, or the load fails with "is not the next setting of", plus the expected name when there is one. Each value is then appended as four little-endian bytes. So the payload is a strict prefix of the setting table, built in the order the keys happen to come. That forces the writer to know the storage order. A typo and a reordering also produce the same, misleading message.

I want keys matched by name wherever they sit. The open question is what fills the slots a writer skips before the last setting they give. Zeros would quietly change behaviour. The natural answer is a new effect's own values, the same thing a short payload already means for the words after its end. So `LookUp` should keep the effect it already creates long enough to call `save` into a scratch buffer of `kPayloadScratchBytes`. The result is clamped to between 0 and `4 * payloadCount` bytes and kept as `defaults`. Each field then writes into a copy of those defaults at offset `4 * f`, growing the buffer if the defaults are shorter. At the end the buffer is cut to `4 * (last + 1)`, so the payload still ends at the last setting named. An empty "fields" object leaves `last` at -1 and the payload empty, the same result as now. Sorting the keys into table order would also work, but it would still need a rule for the gaps, and the defaults give one.

An unknown name should say which effect it is and list that effect's settings, so a typo is fixed in one look. The existing test that quotes a huge key now expects "no setting" before the truncated name. I keep `MessageText` around the key so the key stays short and readable in the message.

Values the page could not have produced should be noted, not rejected, since a preset may depend on them. `LookUp` therefore also records `effect->page()`. For the word being set, a trackbar binding gives its minimum and maximum, and a check box with `mask == 0` gives 0 to 1. Masked check boxes and other control kinds give no range, so they are skipped. The note is written only when the caller passed `note`.

For syntax errors, the SAX handler's `parse_error` should just remember the byte position and the last token. A separate helper can then count lines from 1 and columns by UTF-8 lead bytes, so multibyte characters count once, and clamp the column to at least 1. If the position reaches the end of the text, the right message is that the text ends early, at line N, before the preset is complete. Otherwise it names the line and column and quotes only the end of the last token, after its final whitespace, because the token runs from the last good one. `PresetFromJsonText` uses this only when `bounds.problem` is empty, so the size and duplicate-key messages stay as they are.

Tests should pin down several things. Two orders of the same fields must serialize to identical bytes. A 999 fade amount must load with a note quoting the range 1 to 92. A misspelled name must list "fade amount". A stray token must report line 3, column 17 at 'x'. Truncated text must say it ends at line 1. The huge-string case must now read "not valid JSON at line 2, column 1" instead of "last read:".